On Wayland desktops the General pane still offers "Focus follows mouse", but no Wayland desktop tells a program where the user moves the pointer, so the switch can never work. Offer only the pointer switches the desktop can actually support. Where neither switch works, as on KWin, leave out the Mouse section entirely rather than showing an empty heading. On X11 both switches stay.

Today the services carry a single movesPointer flag. GeneralTab always builds the "Mouse" section and always adds "Focus follows mouse", and it adds "Mouse follows focus" only when movesPointer is true. That describes KWin only halfway. Wayland also keeps the pointer's moves from programs, so focus cannot follow it anywhere there, GNOME included, even though GNOME may let a program move the pointer. One boolean cannot express "moves but isn't followed", so I'm replacing it with a PointerAbilities value that has moves and followed fields. It goes in SettingsServices.pointer and the Desktop struct, and the tab decides each switch on its own field. The section is created only when followed or moves is true, so on KWin no heading hangs over nothing. The KWin defaults in the model also need a look: restoring General should turn focusFollowsMouse off as well as mouseFollowsFocus.

For the window tests, the fixtures now take PointerAbilities. The old pointerless fixture becomes a Wayland test parameterised over KWin (neither ability) and GnomeShell (moves only). Each case pins three things. "Focus follows mouse" is absent in both. "Mouse follows focus" appears exactly when the pointer moves. The "Mouse" heading appears exactly when the pointer moves. A separate X11 test checks that both switches are shown.